Asking the session for DEVICE_ID on its own doesn't work. DEVICE_ID has no query of its own, because the machine only sends it inside the information group's answer. A query for just that key comes back without it. The CLI also reports it as not coming from the machine. A member asked for alone should be fetched through its group. The arg() chains that pass a number after a string also need tidying.

Today `DeviceSession::query` calls `collect` on each requested record directly. For a member like DEVICE_ID, which isn't `RecordValue::readable` by itself, nothing the machine answers covers it, so the read never fills it. The fix is to map such a record to the record whose query actually answers it. I'll scan the keys from the device's `userProperty()` and `sysProperty()` for a readable group whose `members()` contains it, and return that group. Otherwise I return the record unchanged. That covers readable records, groups themselves, null, or no device. The group's answer already fills its members, so the existing collect/marker path handles the rest. I could hardcode DEVICE_ID → information group, but the membership search works for any such member. The cost is one linear scan per non-readable key, which is cheap. Skipping `group == record` prevents self-matches.

The run command computes `from_machine` from `readable(rec)`, so it must ask about the record its read goes through instead. That means the method is public in the header. The test should blank DEVICE_ID, query it alone, and check `missing()` is empty and the value returns. While here, I'll switch `.arg(str).arg(number)` chains to a single multi-argument `arg` with `QString::number`. A second `.arg` can otherwise hit a `%` placeholder introduced by the first substitution, such as a typed value containing "%1".